When the local store's Postgres server dies (killed or crashed), the statement that finds the connection lost fails with libpq's raw text. Any refused statement also hands the server's wording, such as "invalid input syntax for type uuid", straight to the caller. Callers see database jargon instead of messages in the program's own words. A save that meets a stopped server fails outright, even though the server is restarted right behind it. Users should get plain explanations, and the server's own text should go to the log. Work interrupted by a lost server should succeed on the restarted server, not fail.

Today `failure_of` turns a failed `PGresult` into a string. It takes the primary message plus its detail, or the whole error message, or the connection's error text, and that string becomes the `Status` error the caller sees. The same goes for `copy_in`: when `PQputCopyData` or `PQputCopyEnd` fails, it returns `connection_error` verbatim. So the store's public errors are whatever Postgres or libpq happened to say, and the test for a bad UUID expects the server's exact phrase. That wording is useful for diagnosis but wrong as a message to a user.

I want to split the two audiences. I'll pull the text-gathering part out into `server_text`, which also has to cope with a null result, since that is the lost-connection case. `failure_of` then decides what the caller gets. If `PQstatus` reports `CONNECTION_BAD`, I log a warning with the server's text and return `kServerLostText`. Otherwise I read `PG_DIAG_SQLSTATE` and pass the SQLSTATE and the server text to `refusal_text`, which comes from the new store_errors header and maps states to plain wording. One exception: SQLSTATE P0001 is a `RAISE` from our own plpgsql. That text is already written for people, so I don't log it as a server refusal. `refusal_text` can decide how to use it. Every other refusal is logged with its SQLSTATE, or "no SQLSTATE" when there is none. I could have mapped states at each call site, but doing it once here keeps every statement path (query, execute, copy) consistent. In `copy_in`, the handover failure gets the same treatment: log the libpq text, and return the lost text if `is_lost()`, otherwise a plain sentence saying the server did not take the rows.

The retry lives one level up. `PgDatabase` counts losses in `recover_if_lost`, and the worker reruns a unit of work once when that count moves. That rerun is only sound if the first attempt really left nothing behind. `write_match_document` currently always sends `ROLLBACK` after a failure. After a lost connection and a reconnect, that `ROLLBACK` would go to the fresh connection with no transaction open, which is at best noise. So I need `in_transaction()` on the connection. It reads `PQtransactionStatus` and counts `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_ACTIVE` as open. The writer uses it to skip the rollback when nothing is open. `PgDatabase` forwards `in_transaction()` and returns false when there is no connection.

There are edge cases to handle. A null result with a healthy connection still goes through `server_text`, which falls back to the connection error. The restart path in `PgDatabase` now wraps startup failures with `restart_failure_text`, so the restart log line no longer needs its own prefix. If a piece of work kills its own backend every time it runs, the rerun also fails, and the caller should get exactly `kServerLostText`.

Tests should check the following. The bad-UUID query returns the plain sentence about an unreadable value. A save issued after the server was killed succeeds on a new server pid, and the match count comes out right. A query calling `pg_terminate_backend(pg_backend_pid())` fails with `kServerLostText`, and the log shows the loss and the single rerun, probably counted by matching lines.